Comparing, opening or viewing a file whose path holds both a single and a double quote fails today with a bad-input error, and nothing runs. Names like that are legal and do turn up, and the same happens when the temp folder itself has such a name, because every report then lands there. Every file that a program can take should reach the comparer, opener or viewer as one exact word, in the right order, and still be protected from being read as an option. Only a path holding a NUL byte should be refused: it gets a clear error naming the path, and nothing starts.

Today every file goes to its program inside the command text. `FileArgument` puts "./" before a path that starts with "-" and wraps the result in double quotes. The command builder then joins the program, a blank and that word. The runner's word splitter takes off one pair of enclosing quotes and interprets nothing else. So a name holding both ' and " has no pair of quotes that can enclose it. `FileArgument` gives back no word for it, and `OpenWithAssociated` ends with 163. The current opening test even expects that refusal for "it's \"x\".pdf".

The splitter has no escape syntax, so no better quoting rule can fix this inside the text. The way out is to hand such a file over beside the text, as an argument word taken exactly as it is. I could send every file that way. But quoting in the text already works for all other names and is what the existing tests pin down, so I keep it and switch to an exact word only when quoting cannot work. One subtlety is order. Exact words come after all of the text's words, so once one file has gone exact, any later file must go exact too. Otherwise the comparer would get its two files reversed. With two files at most, a small fixed slot array is enough, and running past it is an internal error.

The edge cases need care. The exact form must also get the "./" prefix for a leading dash, since nothing else stops `diff` from reading "-it's \"a\"" as an option. A path holding a NUL byte cannot be passed in any form, because it would cut the word short. It must give 163 with the path itself in the DetailLog, and nothing may run. The area mark must come back unchanged after each such refusal. When the temp folder's own name holds both quotes, the report file written there has to go to the viewer as an exact word as well, not only the compared files.

Outside this file, the runner's `RunCaptured`, `StartProgram`, `LaunchCommand` and `RunToTempFile` each need a way to take exact words after the text, with the default being none. A NUL byte in any exact word must map to `kRunBadCommand`. The viewing code then builds a command that carries both its text and its exact files. The runner header's comments should describe the new parameter. The other callers of the runner probably just keep the default, but that still needs a look.

In this test file I add the both-quotes name to the awkward list. The one-word `FileArgument` test skips it, since that name now travels as an exact word instead. The comparer test gains two cases with a leading dash and both quotes, one with it as the first file and one as the second, and checks the exact argument vectors, order included. A new test sets TEMP to a folder named with both quotes and checks two things: `diff` gets both exact paths, and `xdg-open` gets a report under that folder with the right contents. It then opens a file inside that folder directly.

A second new test feeds a NUL-bearing path to `CompareFiles` in each position, to `OpenWithAssociated` and to `ViewFile`. Each must return `kErrBadInputData` with that path as the detail, leave the area as it was, and start neither program. The opening test becomes a table of path and expected word, all expected to succeed. It includes a relative "-it's \"x\".pdf" that must arrive as "./-it's \"x\".pdf".